Removing a zone leaves its journal file on disk, and the zone file itself is deleted as part of the configuration edit. That edit can finish before the server has dropped the zone. The removal should clear both the zone file and its journal once the server no longer needs them. A missing file, or one that can't be deleted, must not make the removal fail.

Right now removeZone takes the zone's statement out of its configuration file and commits the edit. Then, if removalDeletesFile(zone, zones) allows it, it calls FileStore::remove on filePath() and ignores any ErrorStackException. The journal path is never touched, so a stale journal stays behind. Because the file deletion sits in removeZone right after the edit commits, it can't wait for the server to let go of the zone.

I'll leave removeZone doing only the statement removal and leave its zones parameter unnamed. The deletion moves to a separate removeZoneFile, which the caller can run at the right moment. It loops over filePath() and journalPath(), checks QFileInfo::exists first so an absent journal is simply skipped, and still swallows removal errors. The removalDeletesFile check leaves this function, so the caller probably has to decide whether deleting is allowed. I still need to check its other uses, and the callers of removeZone. Tests should pin down three things: removeZone leaves the files in place, removeZoneFile deletes both the zone file and the journal, and a missing journal raises no error.